The test for the "save before giving up a modified set" question covers only the Exit command. Load and New ask the same question, but no test checks that they honour every answer. Yes saves first. No discards. Cancel, or a save whose dialog is dismissed, keeps the set and stops the command. A regression in Load or New would go unnoticed, and Load matters most because it goes through its own command path rather than the shared helper. The test should exercise all three commands against every answer, including the save that does not complete.

Today the OfferToSave test loops over five cases of answer, whether the save completes, and whether the command goes on. It calls OfferToSave with the title "Exit" only. The comment justifies this by saying the three commands differ only in the title. That holds for New and Exit if they call OfferToSave directly. Load is reached through LoadCommand, though, and nothing pins down that LoadCommand actually asks, or that it stops when the user cancels. The test name "EveryAnswer" also undersells what should be covered.

I'll wrap the existing case loop in an outer loop over the commands "Load", "Generate New Board Set" and "Exit". For the two titles that go straight to the helper, I keep calling OfferToSave with the command as the title. For Load, I drive LoadCommand itself, since that is the code path I want to pin. Load has no boolean meaning "went on past the question", so I infer it from its effects. LoadCommand should return false because no load happens in the test. After that, the last file request must exist and must not be a save request. That means the command reached the point of asking for a file to load. A Yes whose save completes also produces a save file request, but the later open request is the one that comes last, so checking the last entry separates the two. The file dialog queue gives nothing back for that open request, so LoadCommand probably ends there without loading.

The existing expectations stay unchanged for every command. They cover the count of messages, whether the message is MsgSetNotSaved, whether saved.pbn exists, whether the set is still modified, and lastBoard staying at 2. The last check ensures that neither a cancelled load nor a discard silently replaced the set. Each Frame is built fresh per iteration, so the dialog queues and the temporary directory don't leak between cases.

The failure message gains the command name so a failure points at the right command. I'll rename the test to EveryCommandWithEveryAnswer. I'll also drop the comment sentence claiming the commands differ only in the title, since the test now checks each one directly.